The Parts window gives no way to take a change back. If someone edits a field by mistake, or deletes several parts at once, the only fix is to retype the old values or re-enter the parts by hand. Deleted parts also come back with new part IDs. We want Undo and Redo on the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The menu text should name the change, for example "Undo Edit of Bin". We also want a per-part history that shows who changed what and the values before and after, plus a view of deleted parts.

On a shared server, one user's undo must never silently overwrite another user's later change.

Today the window builds an Edit menu with Show All Records, New and Delete, then a Tools and a Help menu. Before any menu command runs, commitOpenEdit commits an open cell editor. This matters because menus take no focus, so an edit still in progress would otherwise lose its text when the grid reloads. Form_Load and mnuOptions_Click both prepare the catalogue and the search index, then call ShowAllRecords. Nothing in the window records changes, so there is nothing to undo and nothing to list.

I plan to keep the undo stack per window, in an object the window owns, the same way it already holds PartSearch through a unique_ptr. It will be created in the constructor's initializer list next to m_search. The stack holds only this window's own changes, in order. The history itself lives in the database, so other windows and other users can read it. That split is what the server case needs. Undo has to check whether anyone changed the field after us, and refuse with who and when rather than overwrite. The stored history can answer that; a purely in-memory stack cannot.

The history code will go in a separate source file so this one stays focused on layout and wiring. Here, buildMenus calls buildHistoryMenus right after the Edit items, so Undo, Redo, History and Deleted Parts land in the Edit menu. Those four actions must also join the list connected to commitOpenEdit, because an undo issued while a cell is still open should first commit that edit and then undo it. They are connected ahead of the handlers, just as the existing actions are. Each action then gets its slot: Undo, Redo, ShowHistory and ShowDeletedParts.

Edge cases. Switching catalogues in Options has to reset the history state as well. Steps from the old database would be meaningless, or harmful, against the new one. So prepareHistory runs after PrepareSearchIndex both in Form_Load and in mnuOptions_Click. A failed PrepareAccessCatalogue still returns early, before any history is prepared. After an undo, the grid should stay in the record view of the part when it is showing there, so the user sees the old value come back. Undoing a multi-part delete must restore the original PartIDs, not new ones.

Tests should pin down several things:
- Undo is disabled at first and reads plain "Undo".
- After a record-view edit it reads "Undo Edit of Bin".
- Ctrl+Z restores the old value both in the database and in the record-view cell.
- Ctrl+Shift+Z and Ctrl+Y both redo.
- History lists the entries newest first, including the undone and redone steps.
- A three-part delete, once undone, gives back identical rows with the same IDs.
- On the server, one window's undo over another's later edit is refused with a message, and goes through once the other window has undone its own edit.